The comment above readableParagraph is garbled: two comment fragments sit back to back, one of which reads as if it described a whole tooltip. Below it, plainToolTip has no comment at all. Both helpers should each carry one clear comment saying what they produce, so readers don't confuse the two.

Right now readableParagraph carries a leftover comment block. It says the text is fed into a tooltip, kept as it stands even when it looks like markup, and wrapped to a readable line length, because Qt otherwise wraps rich text into a box about as tall as it is wide. Then a separate sentence calls it "a paragraph of the tooltip's rich text." That is the truer description, since plainToolTip wraps the result in qt tags. The block is read as two overlapping comments, and the first one overstates what the function returns.

I'll merge these into a single sentence that leads with "a paragraph of a tooltip's rich text" and keeps the reasoning about escaping and line length. I'll also give plainToolTip a one-line comment saying it produces a whole tooltip. Behaviour doesn't change, so no test is needed. Any other code that relies on readableParagraph producing a fragment rather than a full tooltip may deserve a quick look.